The lathe view and the duplication settings are tied to the global settings record. VUE_TOUR writes the camera's elevation and azimuth into the global settings, even though each window's renderer now has its own camera. The duplication counts and steps can only be read by writing them into the globals. The lathe view should turn the calling window's camera. The duplication values should also be available without touching global state.

Right now VUE_TOUR asks for a redraw. For a lathe job it also ticks opt_etau and writes VUE_ELEVATION and VUE_AZIMUT into `reglages`. Elsewhere the camera is moving into the render state (`r.etat.camera`), and windows set it with `poser_camera`. If VUE_TOUR keeps writing the globals, the window being drawn never sees the change. So VUE_TOUR should take a `Camera&`, and the caller passes the window's camera. That means forward-declaring `struct Camera` in this header and not including its header. Every caller needs updating, probably through the window's render state. The test should build a local Camera, call VUE_TOUR with a lathe job, and check its elevation is near -PI_VB/2 + 0.001.

LIRE_DUPLICATION mixes two jobs: reading the dialog's boxes and storing the result. I'll move the reading into a `duplication(c)` function that returns a small struct. Its defaults are one copy in each direction and zero steps, and it returns those defaults when option 2 is off. Each field keeps its own `suite::step`, so a count that doesn't fit in 16 bits fails alone and leaves 1. LIRE_DUPLICATION still resets the globals to one copy and zero steps first, so the record holds those values even if the read fails entirely. It then copies the struct into DUP_NX/NY/DX/DY. Storing into the globals stays the same, and callers can now get the values without writing them.